The receiver editor and chooser read and write the receiver list in the program folder and a settings file whose path is passed in. Each user should instead have their own receiver list and settings, with the program folder's copies serving only as defaults. Then a user's changes persist, and the program folder's files are never edited. Existing behaviour must hold when both folders are the same.

Right now `ReceiverEditor` takes `program_dir` and `config_path`. `FormCreate` reads the list from `receiver_list_path(program_dir_)`. `FormShow`, `Choose` and `ApplyAntennaHeight` read and write the "VRS_HEAD" keys straight in `config_path_`. Nothing separates the user's copy from the shipped default. I will hand the editor a pair of `UserFile`s instead: one for the list and one for the settings file, built from a config dir and a program dir through the existing `user_file` helper. Reads go through `read_path`, which probably picks the user's file when it exists and otherwise the default. Every write of a setting first calls `prepare_change`, which probably copies the default into place, and then writes into the user's own file. Warnings name that user file. `rewrite()` of the list needs the same treatment.

The constructor changes, so every caller changes with it. That includes the `TFivrs` and `TFiRS` forms and their tests. The receiver-editor tests can call `receiver_files(dir, dir)`, with the same folder for both roles, so the existing read-failure and cut-list cases keep their meaning. A further test should pin that a write lands in the user's file and leaves the default alone.